The device database code (device_db, sysroot, daemon_nodes) lives under zelhart/setupapi even though it is not SetupAPI. The driver daemon and its tests need it too, and this placement makes them look as if they depend on SetupAPI. It should be its own component.

Today the device database parser, the on-disk store with DeviceDatabaseTransaction, the sysroot path helpers and ListDeviceNodesBoundToService all sit in namespace zelhart::setupapi under the zelhart/setupapi include prefix. They also pull in a private fs_util.h. The driver side reaches into setupapi for BoundDeviceNodes, DeviceDatabaseState and DatabasePath, and so does this daemon test for DeviceDatabaseTransaction. That coupling is the problem. I could keep the files where they are and only alias the namespace, but then the headers would still sit under setupapi. So I am moving them into a devdb component with namespace zelhart::devdb. The fs_util helpers they use come along under a zelhart/devdb path.

Every consumer has to follow the move. That means the driver's device node sync, the setup tools, cfgmgr32, the INF code, the fuzzers, the test fixtures (the kRunning flags) and this daemon test, including its using-declarations and the transaction in the re-enumeration test. cfgmgr32.h, setupapi.h and inf_file.h stay in setupapi. Behaviour should not change at all, so the existing plan cases and the node add/remove test must pass unchanged. The build files still need a look so the new library links where setupapi used to supply these symbols.